Boolean flags are converted to the database's -1/0 convention by separate small helpers in at least two places, one when seeding users in Persone and one when inserting venues and their concessionaires. I want callers to pass plain booleans, so that flag encoding is handled consistently rather than re-invented in each file.

Today Persone wraps every permission field of a user (completo, admin, inserimento, modifica, ricerca, cancellazione, stampa) in F, which turns true into -1 and false into 0 before handing them to db.insert. The venue code does the same with FlagDb for the suspended state and for the third-party-operator flag on LocaliConcessionari. These are two copies of one rule, and any new insert site would need a third. I plan to drop both helpers and pass the bools straight through as QVariant values. This only works if the layer that binds values for Database::insert stores a boolean QVariant in the form the schema and readers expect, so that still needs a look before I rely on it.

The UserIncassi column keeps receiving a literal -1 integer, so one row mixes int and bool values. That should be harmless if true ends up stored as -1, but it is worth confirming. Any code that reads these columns and compares against -1 rather than using toBool also needs checking. A test should insert a user and a suspended venue with a third-party concessionaire, then read the rows back and assert that true and false flags round-trip with the values the rest of the application expects.